The templates-compile test fixture has its own private helper that tells the scripted model helper about a model's EJB classes. It marks remote interfaces and their Home and Bean partners, and it maps entity beans to their primary-key classes. Other generator tests need the same bean setup, and copying this fixture method into each of them would let the copies drift apart. The bean-description logic should live in the shared generator test support so that any test can describe beans the same way. The existing bank and root-package tests should keep describing the same beans.

Today TemplatesCompile::DescribeBeans is a member of the fixture. For each remote name X it adds X to helper_.remote and XHome to helper_.home. For both X and XHome it sets remoteOf to X, homeOf to XHome and beanOf to XBean. For each entity pair it adds the bean to helper_.entity and records keyOf. The logic only touches helper_. So the reason it is a member is convenience, not need, and that is what keeps it from being reused.

I'm moving it into the generator test support as a free function, test::DescribeBeans, declared in generators/GeneratorTestBase.h. It will take the scripted helper explicitly as its first argument. I thought about a shared base fixture that other fixtures inherit from. But TemplatesCompile already derives from ::testing::Test and has its own setup with java_ and directories. A free function that takes the helper by reference is less invasive and works in any fixture, whatever its members are called. The namespace test already holds FindProgram, so the new function fits there. I still need to check that the header exists or create it, and that it includes the scripted helper's type.

In this file I remove the member and include the new header. Both call sites, BankBeansThroughTheDefaultTemplates and RootPackageClassesCompileIntoTheUnnamedPackage, then pass helper_ explicitly. The arguments stay the same: Account, Teller and InterestCalculator with AccountBean keyed by AccountPK, and Clock with ClockBean keyed by ClockPK. The build file probably needs the new source listed if the function is defined out of line, and the test target must link it.

The behavior must match exactly, including that Home classes map back to their remote and bean. Inserting into sets and overwriting map entries stays idempotent, so calling it twice is harmless. For tests, the existing compile tests already exercise the path. A small direct test that calls DescribeBeans on a fresh helper could pin down the mappings for X and XHome and the entity key, so later callers don't depend on it through the slow Java compile tests.